Volumes that hold backup trees made of hard links can have millions of files with several names, and building the index for such a volume spends too much time and memory on those further names. Each further name found while the volume is walked costs far more than it should, the side table of further names grows one name at a time, and ordinary file renames pay for hard-link bookkeeping even on volumes that have no further names. Indexing these volumes should be fast and compact, and the names it records and searches must stay the same.

Today, when `NTFSDriveDB::file` handles the records of one enumeration batch, every further name of a file goes through `addName`. That calls `takeNameOver` first, which searches all names of multi-name files for another owner of the same (parent, name). It then looks the number up in `files_`, and if the number is absent it calls `setRecord`. On a freshly built index this work is wasted. No other file can already hold the name, because a name taken over while the volume was walked follows from the journal afterwards. The side table also grows name by name as the batch is processed. In `renameRecord`, a plain file rename always runs `takeNameOver` and `hasName`, even when `extraNames_` is empty.

My plan has three parts. First, when the index is fresh, I count the further names and the files that own them in a single pass over `pending` before the main loop. Runs of one number are adjacent, so a file is counted at the second record of its run. I then reserve room for that many names and files in `extraNames_`. Second, on a fresh index I skip `addName` and `takeNameOver` for the further names. I build the first `IndexEntry` from the record just written (`p.parent`, `name`) and add the name only if `hasName` says the file does not hold it already. The earlier checks still apply: entries flagged as folders are skipped, and so are null or empty names. A non-fresh index keeps going through `addName`.

`addName` itself can do less work in its common case. I use the result of `files_.insert` to tell whether the file is new, which takes one descent of the map. If it is new, I erase the number from `directories_` and recount. This stands in for `setRecord`, so I still need to check that `setRecord` does nothing more for a new file, such as telling the table its first name. Only an existing file falls through to `find` and `hasName`. In `renameRecord`, a file rename takes the take-over path only when `extraNames_` is not empty. Otherwise the record simply takes the new name through the later path.

The rest of the work belongs to `ExtraNames`. It now reads first names from the file map, so it is constructed from `files_`, and `extraNames_` must be declared after `files_` for the initializer order to hold. Its `reserve(names, files)` also has to exist. Tests should check three things. A walk with many linked names should keep and search every name, including duplicates within one batch. A rename should still behave correctly with and without further names present. The table itself should match a plain model across growth, removals and changes to first names.